Several built-in themes are hard to read. Tertiary and disabled text in some palettes, and the default palette's tertiary text, fall below usable contrast on the surfaces they sit on. The texts of a switched-off or bypassed card are dimmed too far to read. Worse, the control wells and marks (value backgrounds, active dropdown fill, dropdown mark) keep the default dark theme's teal even when a light theme or a library theme is applied, so a light theme shows dark teal wells. Every built-in theme, dark and light, should meet the usual contrast rules, with controls that match the theme being shown.

Today, applying a built-in theme fills the base palette but leaves `palette.derived` alone. The existing test says so by name, `BuiltInThemesDoNotDeriveTheControlTokensAgain`. After applying candyShell light, it expects `control.valueBg` to be 0xB80D2A2F, a dark teal carried over from the default palette, even though that theme's `controlFill` is 0xDDD2BC. The library-theme path works the same way: the test checks that `palette.derived == derivedBefore`. The wells and marks are therefore computed once, from whichever palette was loaded first, and never follow a theme switch. On a light theme that puts dark teal behind light-theme text, which is the visible defect.

The fix I want is to re-derive the control tokens from the new base whenever a theme is applied, whether built-in or library, so that `palette.derived` always equals `deriveControlTokens (palette.base)`. One alternative is to hand-tune a derived set per theme, but that duplicates data the derivation already expresses and drifts when a palette changes. The other is to keep the frozen set and accept the mismatch, which is what is broken now. Re-deriving keeps one rule. For candyShell light, `control.valueBg` then becomes the theme's own fill at the same 0xB8 alpha, 0xB8DDD2BC. `control.dropdownBgActive` should be `controlFillActive` and `control.dropdownMark` should be `controlText`. I rename the test to say the tokens derive from their palette and add those two checks. In the library test I assert equality with `deriveControlTokens (palette.base)` and inequality with the earlier set, so a silent no-op can't pass.

The contrast problem is separate and is in the palette data itself. phaseMatrix dark has tertiary 0x4A7898 on a near-black ground, which is too dim. I raise it to 0x628AA5 and lift its disabled text from 0x2E4860 to 0x566B7E. graphiteBloom light and orrimatBox dark have disabled texts that are too close to their grounds, so I darken them to 0x6E807B and 0x5F584D. The default palette's tertiary 0x338855 also reads weakly, and the tree-walk test that colours lower-case prose from `text.tertiary` will expect 0x589E74 instead. The palette-cell table and the installed-theme role table (`textMuted`, `textDisabled`) have to move with these values.

Switched-off and bypassed cards dim their title, labels and values by `offAlpha`. It is currently 0.5, 0.42 and 0.32 across the primary, secondary and utility tiers, and the lower two especially bury text in the card. Since the disabled-text floor is 3:1, I set `offAlpha` to 0.62 for every tier. A bypassed card then reads as dimmed but still legible, and the tiers differ only in title and content alpha, which stay as they are.

To stop this regressing, the editor-side test should walk every built-in theme in both halves. For each one it applies the theme, checks that `derived` matches a fresh derivation, installs it, runs the library's `validateContrast`, and then checks the product's own pairs. Those pairs are primary, secondary and tertiary text on ground and surface at 4.5, disabled on surface at 3.0, and control text on both fills. Dimmed off-card text at each tier's `offAlpha` gets checked too. Failures should collect into a list with theme names, so a single run reports every weak pair and not only the first.

One edge case I still need to check is any code that relied on the derived set staying fixed across theme changes, for example something caching a derived colour at startup. That probably needs to re-read after a theme is applied. I also have to confirm that the appearance-mode switch goes through the same apply path, so it re-derives too.